The model and derivative callback types of the least-squares engine are declared in the minimiser's own header. Any code that only needs to name a model, such as the fit guard that judges a result, must therefore pull in the whole minimiser interface. These callback types should live with the engine's other shared types, so that the guard and similar code depend only on those types.

Today TMarqModel and TMarqDerivatives are std::function aliases declared next to the TMarqCode result enum and the control defaults, in the header that includes marqdef.h. marqdef.h holds the engine's shared vectors, TParamVector, TPackedMatrix and TDataVector, and both callbacks are built only from those and from std::int32_t. That makes marqdef.h their natural home. I move both aliases there unchanged, comments included. marqdef.h then needs <cstdint> and <functional>, and I update its header comment to say it now also holds the callbacks that the minimiser and its guard call.

The minimiser header drops the two aliases and its <functional> include. It still reaches them through marqdef.h, so its callers should compile as before. I should still check that nothing in that header or its source used std::function apart from the aliases. Alongside this, the guard's judgement stops taking the whole TAtomicData and takes the lines and levels instead, with PopulatedLevels gaining a free function over the level count that the member now calls. The type signatures do not change, so a build of every user of the aliases and the existing fit and guard tests should be enough to confirm nothing moved in behaviour.